Running `velmora-cli export-cob` on a course with no road writes a .cob file anyway. The general `export` command already fails on such a course. `export-cob` should fail the same way, naming the course file and saying it has no road to export. Mesh readers refuse a mesh without faces.

In the CLI, `Export` refuses a course with fewer than two rows, reporting "the course has no road to export" against the course path. `ExportCobFile` only loads the course and calls `ExportCob`, so an empty course still produces a .cob with no faces. The designer's cob menu command has the same gap. I'll put the road check behind one shared predicate, `CourseExport::HasRoad()`, and keep the message in one constant, `NoRoad`. That way both CLI paths, and the menu commands, agree on what counts as a road instead of each repeating `GetCourseRowNum() < 2`.

The check has to come after `LoadCourse`, because a file that cannot be loaded already reports its own failure. It also has to come before any attempt to write `out`. In the failures table, the test should add `export-cob` on the empty test course and expect the exact same message as `export`, prefixed by the course path. It would also be worth confirming that out.cob is not created, though the table probably only checks stderr.